The LongNameIsCut test in the page_template suite uses a local variable called `name`. That probably clashes with a member or helper of the same name reachable in the fixture, causing a shadowing warning or ambiguity. The test should build cleanly and keep checking the same truncation.

The test builds a 200-character string cycling through 'A' to 'Z' and calls start(1, ...) with it. It then expects label_text to equal the first 117 characters of the "  0-65-93-24-3-1-2-24 1/1 " prefix plus that string. It expects read_label(page_buffer) to give the first 98 characters. It checks that the last drawn cell, at page x 1528, holds glyph art for character 71 of the string at offset (c - 32) * 13. Finally it checks that the region from 1541,2216 to 1543,2239 is all zero. The only issue I see is the local's name. `name` is generic enough that it probably shadows something in the page_template fixture or its scope, which a shadowing warning would flag.

I'd rather rename the local than touch the fixture. The fixture's identifier is probably used by other tests, while this local is confined to one test body. `long_name` says what the string is for. Every use has to follow, including the comment that refers to index 71. All the numbers and assertions stay the same, so the test keeps checking the same truncation at 117 characters for the label text and 98 drawn cells.